Assigning a value to a plain variable, or to a name that has no meaning yet, always goes through the full general assignment path. That path runs all the checks meant for system variables and other special names. Ordinary local assignments are the common case in tight loops, so they pay for checks that cannot apply to them. The goal is for these simple assignments to store the value directly and release the old one correctly, with the same link semantics as today. Every other kind of name must keep the existing, fully checked behaviour.

Right now the assign step first turns a temporary into a linked hold, because a system variable's checks may replace the value and release it. It then hands everything to AssignName, and a failure becomes APL_ERR_SYNTAX. Inside Release, the Hold::Link case has inline logic for letting a link go. If the block is not static, has an lnkcnt of at least 2, and tracing is off, the count is just decremented. Otherwise APL_UnLinkEx runs. I want the same release rule when a variable's old value is dropped, so I'll move that logic into a static helper, Unlinked, and have Release call it. That keeps one definition of the cheap path versus the real unlink.

Next comes a fast path, StoreLocal, tried before AssignName. It only accepts a name when all of these hold: it is a valid symbol, the value is not static, and aplerrno is clear. The entry must also be either APL_KIND_VARIABLE, or kind 0 with no value. In every other case it returns false having touched nothing, so AssignName still decides. The order matters. I link the new value into the entry and set the kind first, and only then release the old value. This matches how APL_Assign gives it. It also covers self-assignment, where the old and new block are the same and the count must not drop to zero before the relink. Static values are excluded because Linked on them probably behaves differently, and leaving them to the general path is simplest.

Tests should cover: assigning to a fresh name; reassigning an existing variable, with the old value's lnkcnt dropping correctly; reassigning a variable to itself; and assigning a static value. They should also check that functions and system variables still go through AssignName. Finally, assignment with aplerrno already set should not take the shortcut.